Trusting a server certificate saves its fingerprint at once, but under the account's number in the in-memory list. If accounts were added or removed and not yet saved, the fingerprint can land on the wrong stored account. Trust should reach the stored account with the same address and server.

Today SaveAccountZertifikat takes an index and a fingerprint and writes AccountKey(i, "Zertifikat") directly. formZertifikat passes k, the position in the in-memory Accounts list. That list can hold unsaved edits. After RemoveAccount(1), for example, in-memory number 1 is a different account than stored number 1, so the fingerprint is written to the wrong stored entry.

I could save the whole list first, but that would commit edits the user has not confirmed. Instead I pass the Account itself. I read "AnzahlAccounts" from the store and write the Zertifikat to every stored account whose EMail and Server match. If there are duplicates, all of them get the fingerprint. An account that has not been stored yet gets nothing written, although the in-memory Zertifikat is still set.

The header comment and the call in formZertifikat move to the new signature. The test copies Accounts[1], sets its Zertifikat, and calls RemoveAccount(1) before saving, so the numbering no longer matches the store. After reloading, the test should check that the fingerprint sits on the stored account with that address and server. It should also check that the other accounts keep their values, such as Verschluesselung.